Every time a function body line runs again, whether in a loop, a recursive call or a program that is loaded afresh, the interpreter works out from scratch what the line is. It trims and splits the text, upper-cases the first word, checks it against the statement keywords and looks up any called function by name. Hot loops and recursion pay this cost on every pass. I want the interpreter to work this out once per line and reuse the answer. Results must stay exactly the same, and there should be a way to run with and without that reuse so the two can be compared.

Today `Call::Run` passes each body line to `ExecuteStatement`. That function trims the text, splits off the first word, upper-cases it, walks `kStatements` in order and, when nothing matches, probably falls through to calling a function found by name. None of that depends on anything that changes while the program runs, because the function table stays fixed once the program is loaded. So I can work out the keyword handler, the argument text and the callee on a line's first run and keep them beside the function's lines. I am storing this per `FunctionRecord` and keying it on the line index, not by text in a global map. That gives recursive calls, which share one record, a single shared entry. It also keeps the stored views pointing into that record's own `lines`.

The risky cases are the ones where reuse could give a different answer from working the line out fresh. Recursion means nested `Call`s reading the same stored entries. A program loaded anew must not see entries left from an earlier program. My test runs `DBL` with the function defined, then the same `DBL I` line with no `DBL` at all, where the line must evaluate to its own text ("DBL 1DBL 2"). A stale callee would show up there. Text built at run time through `COM` is not a body line, so it has to keep being worked out each time, and the `C1 & C2 & C3` case checks it still runs. Because `Call` now writes into the record, its reference to the function can no longer be const.

The test should run every case in sequence on one interpreter, once with reuse switched on and once with it off. It should expect identical results ("246", the DBL text, 144 for `FIB 12`, "123") and no reported errors. Naming the two instantiations "Remembered" and "WorkedOutEachTime" makes a failure clear about which path broke.